The drive client's tests cannot yet put it in front of oversized, unannounced-length, id-less or non-JSON answers, nor tokens carrying line breaks or blanks. The fake Drive server in the tests needs to serve such answers so the client's limits and refusals get checked.

Today the fake server's upload answer is fixed. A 200 always gets a small JSON body with a generated file id, and every answer announces its Content-Length. The send helper is static and knows nothing about per-test settings. So I can't make the client face a huge upload reply, a reply with no length that ends by closing, or a reply with no file id. I'll add two public knobs next to the existing ones. uploadBody replaces the successful upload's body when it is set. noLength drops the Content-Length header. Because send has to read noLength, it stops being static. reset() must clear both knobs so they don't leak between cases.

A test should show the client refusing a 4 MB answer in both the announced and unannounced cases, refusing an upload answer without an id or that isn't JSON, and refusing tokens that contain a CR/LF or a blank.